When another program holds the library file, closing the program can hang well past its own finish wait, because the running library job keeps waiting on SQLite's busy timeout. A job's wait for another program's lock should be long, yet end promptly when the program shuts down.

Today the file opens with a fixed BusyTimeoutMs, and finish() waits FinishWaitMs for the library thread. If that wait runs out, it sets *m_dropping so the queued jobs after the current one are skipped, then waits on the thread with no limit. The job under way still sits in SQLite's busy wait until the timeout ends, so shutdown lasts as long as that timeout. I want the busy wait to be long, since no window waits on it and a write given up is lost, but it should also check the same m_dropping flag and give up when it is set. So the constructor hands the library a BusyWaitMs wait and m_dropping.get() before any open. Reusing the flag avoids a second signal.

The library's waits read that flag through a raw pointer. The destructor therefore resets m_library after finish() and after deleting the context, and before the flag is destroyed. A test should hold the file from another connection, queue two adds, and call finish(). It should check that the time from finish() to the end of the scope is less than BusyWaitMs, and that only the first row exists afterwards.